The site hand-over report for a building manager (a PDF listing the modules, who opens the gates and until when) can't be made from the desktop window today. It has to be produced some other way. The operator wants a button in the main window that writes the report for the logged-in module's site to a chosen file. The status line should then confirm it with the site name, the file name and how many users the report covers.

The main window already has a row of buttons on the tabs, ending with Journal. Each one is created in BuildTabs, given an object name in NameWidgets, and wired in WireButtons, all but Cancel through Guard. The record keeps sites and their modules, and the window can already load a site list. Nothing, though, turns a site into the report. I'll add a "Site report" button under Journal and give it a handler. The handler picks the site as follows: first the logged-in module's site via SitesOfModule, else the only site, else the operator is asked for a name from a short list. Then it asks for a save path, gathers the report and writes the PDF. Report code may not be built in, so the body sits under PORTIQA_REPORTS and otherwise just says this build doesn't do reports. There are early messages for a missing record, an empty site list and an unknown name. The test parts struct needs the button by its object name.

The test should open a fresh record and log in. It then imports a one-number site "Дом 7" tied to the session's module, points the operator's save file into a temp dir and clicks the button. It should check that the save subject is "отчёт объекта", that the last status message names the site, the file and one user, and that the file starts with "%PDF-".